A large result in a record set opens after its first page, but that is all the paging buys us. Jumping to the last row, or anywhere deep in the list, reads every page before it. Every row read stays in memory, so browsing a million-row list slowly holds all of it. A grid's scroll bar only covers the rows read so far.

We want a jump to the end or the middle to cost about one page, and memory to stay bounded while browsing. Once the result's size is known it should be the row count, and the caller should be told. Selecting several rows in a grid should survive paging and a refresh.

Today the set keeps m_rows, a list of every row read so far, and grows it through readPage/takeRows with an offset into the statement (m_dbOffset). canFetchMore is just "open and not m_atEnd", rowCount is the size of m_rows, and last() reads every page. Memory is therefore proportional to how far the user has looked, and a jump to row 9,999 of 10,000 drags the whole prefix across the wire. The slowness and the memory use have one cause: a row has no identity of its own except its position in the rows fetched so far, so the only way to reach position N is to read 0..N-1.

The way out is to separate "which row is at position N" from "what that row contains". I'll keep m_slots, a string per position, and a mutable cache from slot to row. For a keyed result the slot is the table key. While the first page shows, a second connection reads the keys of the whole result in its ORDER BY. That is cheap, because the index serving the order already holds the key. After that, rowAt(pos) reads the page around pos with "WHERE key IN (...)", and trimCache drops the oldest batches once m_cacheRows is exceeded. Only slots are held for every row; content is bounded. When the keys are in, canFetchMore turns false and countKnown carries the real count, so a grid can size its scroll bar. While they're pending, canFetchMore must stay true even if m_atEnd is set, hence m_keysPending.

The alternative the code suggests is LIMIT/OFFSET at an arbitrary offset. It is still a scan to that offset on the server. It also drifts when rows are inserted or removed underneath, and gives no stable identity for edits, marks or bookmarks. Reading by key avoids both.

Not every statement can be rebuilt around the key. To rebuild one I have to split it at top level: select list, FROM, WHERE and ORDER BY. Quotes, comments and subqueries must be stepped over and "?" binds counted, so I know which binds precede the key list (m_rowBinds). Statements with their own LIMIT, GROUP BY, DISTINCT or UNION keep the old page-by-page reading, held whole. So does a join that may repeat the key (m_keysMayRepeat). For those, a slot is an own serial ("\x01n"), and a new unposted row gets "\x02n" until it has a key. rowKey/rowOfKey need the same split. An ORDER BY on a select-list alias needs the key query to carry the select list, hence a wide variant.

Edits, inserts and removes must now go through insertSlot/removeSlot/putRow rather than m_rows, keeping slots, cache and batches consistent. The edge case is a row inserted into a page that is later evicted. After posting it has a real key and can be re-read by key, but before posting it must never be evicted, so isOwnSlot has to protect it. Marks become a set of keys, so they survive eviction and, through openStatement's keepMarks, a refresh. After a refresh, rows no longer in the result must lose their marks. bookmark/gotoBookmark come cheaply from rowKey. locate cannot scan the held rows any more, so a keyed result asks the server where matching rows are. The old same_text helper goes away with it. The background key read needs QtConcurrent and a watcher, owned through a unique_ptr to an incomplete KeyJob, so the destructor must be defined where KeyJob is complete. It also has to settle or cancel a pending job when the set reopens or closes.

A test should open 10,000 keyed rows with a small page and cache. last() should land on row 9,999 with the right value, countKnown should fire once with 10,000, and heldRowCount should stay near the cache limit. Editing a far row, inserting and removing at a page edge, and re-reading a dropped page must all return the right neighbours. Marks on evicted rows must hold. A grid-level test should check that the model's rowCount reaches the full count and the scroll bar covers it.